The app's engine adapter reaches the engine library through an extra hand-written facade, which holds one wrapper per library function and adds nothing. Every function added to the library means editing that facade, keeping its argument order and result type in step with the wire table, and then wrapping it again in the adapter. The update check also never tells the update service which install channel it is asking for. The layer should go, so the adapter talks to the bridge directly with typed calls and the update check reports the Windows installer channel.

Today LibraryEngine holds both the EngineBridge and a bridge::CorvaneCore built on top of it. Each method but init forwards to a matching core_ method. The asynchronous ones go through settled, which turns the QFuture into a base::Result and maps a BridgeError to its message. The quick synchronous ones unwrap a bridge::Expected by hand, falling back to an empty QString, an empty list or false. Almost every one of those unwraps is the same two lines, and CorvaneCore itself is probably just the same forwarding again, one step lower.

The bridge already has callAsync<F> and callSync<F>, keyed on function descriptors in bridge::Fns. Each descriptor carries an Args and a Result type, so argument order and result type come straight from the wire table. That is where the duplication comes from: the facade restates, by hand, what the table already says. I am dropping core_ and calling the bridge directly. I am not keeping a thinner facade, because that would still need editing for every new function.

To keep each method to one line I am adding two private member templates. call<F> wraps callAsync<F> in settled. ask<F> runs callSync<F> and returns a std::optional of the result, which is empty when the library could not answer. With that, coreVersion, netAvailable, supportedExtensions and documentKinds become ask(...).value_or(default). The behaviour stays the same: an empty string, false or an empty list on failure, and netAvailable is still true only when the call succeeds and answers true.

The templates are defined in this source file, after the anonymous namespace, because they use settled, which is internal to the file. They are only instantiated here, so nothing else needs the definitions. I am also adding a using-declaration for bridge::Fns.

Some functions need care. telemetryCorrectionEvent already returns std::optional<QString>, so ask gives a nested optional, and value_or(std::nullopt) flattens it: a failure and a "no event" answer both come out empty, as before. telemetryDocumentEvent fits ask exactly. The descriptors carry arguments the facade must have filled in itself. BuildReport and SealVault take a trailing optional, which I pass as std::nullopt. I am assuming that matches what the facade passed, and that still needs a look. NetCheckUpdate takes a channel as well as the version, so I am introducing a kChannel constant set to "windows-installer". netCheckUpdate still maps the UpdateDto to UpdateInfo, so it calls callAsync directly and then settled, rather than using call. I am also rewording the comment on settled to say "bridge" instead of "facade".

The header loses the corvane_core.h include and the core_ member, its constructor just stores the bridge, and it declares call and ask. Its comment should describe the typed bridge calls. Once nothing else uses CorvaneCore it can probably be deleted, along with its build entry. The tests that built a CorvaneCore over the bridge have to call bridge.callAsync and bridge.callSync with Fns descriptors instead. They should check reply tags, errors before init, malformed replies and real engine round-trips the same way they do now. The update test should pass the "windows-installer" channel explicitly and expect std::nullopt when there is no update. A LibraryEngine-level test should also check that a failed sync call falls back to the defaults.